The GPU shader code still reaches into the application layer for logging, so it cannot be built or reused without the application. Shared utilities like logging should come from a lower-level place that GPU and scene code can depend on without the app, and log output should stay unchanged.

PixelShader currently includes the logger from app/Log.h. getActive calls Log::errorAfterComponent with a literal "PixelShader" and "No active program" when activeProgram is null, then returns it. The problem is the include: the logger sits in the app layer, so this file depends upward on the application. Nothing else here uses app code. The logger, like Registry and FileStem, now lives under base, so I only need to point the include at base/Log.h. While I'm here, I'll move the component name into a file-local constant in an anonymous namespace. ShaderManager is getting a static constexpr component for the same purpose. A class member here would mean touching PixelShader's header for a string only this file uses, so file-local is enough.

The emitted text must not change. The component is still "PixelShader", the message is still "No active program", and the null return stays as it is. Every other file that includes app/Log.h or app/Registry.h needs the same update, and I still need to check the wider project for any I've missed. A test should call getActive with no program bound and confirm it returns null and logs under the "PixelShader" component. The build should also show that the gpu sources compile without any app headers.